The plm1 command line knows its device commands (id, scan, get, set, start, pause, stop, read-mem, write-mem) by comparing the command name against strings in several separate places: whether a name is a device command, how its words are checked, how it runs, how it runs for one unit of an address list, and which commands accept several addresses. These lists can drift apart, and adding or renaming a command means touching all of them. Each device command should be defined in one place. Its checks, messages and output must stay exactly as they are today.

Today this file answers every question about a device command by comparing the name. Cli_IstGeraetebefehl lists the names. Cli_GeraetebefehlPruefen branches on "get", "set", and "read-mem"/"write-mem", and falls through to the "nimmt keine Angaben" check for the rest. Cli_Geraetebefehl branches again to reach the private id, scan, get, set, leseSpeicher and schreibeSpeicher functions, or looks the name up in kFunktionen. Cli_GeraetebefehlFuerEinheit makes the same lookup once more. In the address-list file, Cli_FuerMehrereErlaubt keeps a separate list of the commands that may run for several units. These five lists must stay in step, and nothing enforces that.

The fix is to stop dispatching inside this file. Each command becomes its own public function taking a CliKontext: Cli_Id, Cli_Scan, Cli_Get, Cli_Set, Cli_SpeicherLesen, Cli_SpeicherSchreiben and Cli_Funktion. Each gets a public check function: Cli_GetPruefen, Cli_SetPruefen, Cli_SpeicherPruefen and Cli_OhneAngabenPruefen. All check functions share one signature, even though get and set ignore the name, so a single command table in the main program can hold a pointer to each. That table then becomes the one place that says which name runs what, how its words are checked, and whether it may run for an address list. I still need to build that table and remove the remaining callers of the old functions there.

I considered keeping kFunktionen here and passing the command name to a shared function. That would keep the string matching alive in this file. Instead, CliKontext gains a funktionswort field, and the table fills it with the driver's word. Cli_Funktion and Cli_FunktionFuerEinheit then just hand k.funktionswort to VKRPLM1_DeviceFunction. The word differs from the command name for stop, which the driver knows as "stopp". The table must carry that word over exactly.

The field defaults to nullptr, so any path that reaches Cli_Funktion without setting it would pass a null word to the driver. The dispatcher must set it before both the single-unit and the per-address runs. Cli_SpeicherPruefen still reads the name to tell read-mem from write-mem. That affects the "Größe"/"Daten" wording, the lower bound of 1 or 0 in the message, and whether the second word is a count or hex bytes. Only those two names should ever reach it. Today an unknown name in Cli_Geraetebefehl returns CLI_EXIT_AUFRUF. With no dispatcher here, the main program now owns that exit code for unknown commands. Cli_IdFuerEinheit keeps returning KEIN_FEHLER, because Cli_JeAdresse has already read the identification. The bodies of the commands move without changing what they print or which driver calls they make.

The header has to lose Cli_IstGeraetebefehl, Cli_GeraetebefehlPruefen, Cli_Geraetebefehl, Cli_GeraetebefehlFuerEinheit and Cli_FuerMehrereErlaubt, and declare the new functions. The rule in Cli_FuerMehrereErlaubt should move into the table. It currently allows id, start, stop and pause, and allows cycle and keys only with "upload". Any other caller of the removed functions, probably tests among them, needs to be updated.

Tests should pin down the exact messages: "get braucht genau ein Wort", the unknown-parameter and not-writable texts, and the invalid-memory-range text for both read-mem and write-mem. Range checks matter at the edges: a start at the memory end minus one, sizes of 1 and 64, and a range that passes the end. Id, scan, start, pause and stop must still reject extra words. Stop must send "stopp". Get must print hex, decimal and real values as before. Read-mem must still print 16 bytes to a line. For an address list, id, start, stop and pause must still be accepted, and get and set must still be refused.